When the node's state file or the deployment settings are damaged, the start-up error is shown in the window, and today that error can echo what the file held at the fault. The state file holds the publisher private key, and the settings hold the TURN password and seed. A file cut inside the key, a number where the key should be, or a key pasted into an address field can put part of the key in the message. Errors should still say where the problem is and what kind it is, but never repeat the file's content.

Several paths copy file text into the message today. TypeError adds the number's text for numeric values, so a type error reads "cannot unmarshal number 0 into …". A damaged key made only of digits would print in full that way. DecodeAddr returns IPAddr::Parse's own error. ParseDeploymentSettings returns AddrPort::Parse's error behind "settings: ". parseAddressPortList passes the parser's error through, and those parser errors probably quote the text they rejected. In strict mode an unknown member becomes "unknown field" plus the quoted name, and in the settings file that name may be the secret itself. The JSON text parser's syntax errors end with the last token it read, which may be part of the key. I still need to look at how that parser builds its messages so it can keep line, column and fault and drop the token.

I want messages that keep location and kind and drop the content. TypeError will name only the kind of value, which matches the other kinds already. DecodeAddr will wrap ErrInvalidAddress as "json: invalid address in <field>", so callers testing with Is still work. parseAddressPortList will report "entry N: not a literal address and port", counting from one, wrapped in ErrInvalidAddress, and its header comment needs to say so. The settings parser will reuse parseAddressPortList for rosterBootstrap, stunServers and turnServers and prefix the list name. That also removes its own copy of the loop.

For unknown members, the bool on DecodeObject is too weak. The state file's strict callers probably still want the named message, because field names there are fixed and not secret. A settings file can hold an arbitrary member name, though. I will replace the bool with an UnknownMembers choice: one mode refuses by name, one refuses by position ("unknown field at member N of settings"), and one ignores. The settings parser uses the positional mode. Every other caller of DecodeObject needs checking and mapping from true or false.

Some edge cases need care. A number out of range, like 1e99999, must report only line, column and "number out of range". A control character inside the key may name the character and its escape, but not the text around it. Exponent garbage like "1e…" has to come back as "invalid literal" with no token. readDaemonConfig should produce "state: network stunServers: entry 2: …" with ErrInvalidAddress still detectable. I should confirm it wraps with the list name in that form. ForgetPeers in dropcfg goes through the same JSON text parser and shows its error directly, so it gains this for free.

The old state-file expectation that quotes "number 0" changes to the plain kind. The settings tests currently only check prefixes, such as a bare "settings: decode: ". They become exact equality, so the new texts are pinned.

The tests should pin exact messages and also assert that a slice of the secret is absent. For the state file, the cases are: a cut inside the key, lost quotes, a control byte, the key as digits, a version out of range, and the key in the IP field. For settings, the cases are: a truncated password, the secret as an address entry, the secret as a member name, and an unquoted password. The JSON text parser gets its own table with the same check. ForgetPeers should also show that the file is left unchanged after the failure.